When a library has no complete track, the first analysis report can show a score of 74 where it should show 75. Continuing the run then counts the open problems and shows 75. The same problems should always give the same score, so the two views agree.

Today run starts `score` at `m_job.dScore` and Walk subtracts `itemScore * weight` once per track, in floating point. Across thousands of tracks those rounding errors add up, and the total can land a hair below the exact value. The truncated score then reads one point low. The continued run's ReportFixInfo uses a different formula: it computes `PROGRESS_FULL - open * m_dItemScore * 0.25` in a single product, so it lands on the exact value. To make both match to the last bit, I have Walk count whole quarters, adding `int(weight * 4)` per track. An integer sum stays exact however many tracks it covers. The score is then taken once, through one shared helper that both run and ReportFixInfo call. The header declares that helper, so the UI file needs to include it.

The alternative is to round the score or add an epsilon in the walk. That would only hide the drift, and the two paths could still disagree. Counting in integers assumes every weight is a whole number of quarters, and TrackWeight should be checked to confirm that. The test should run a library where every song is missing, at 11 and at 3000 tracks. It should expect "75" from both the first report and the continued one, and a score of exactly 7500.